The headers and sources under the center and CLI code no longer follow one consistent format. Some lines run past the project's column limit, includes sit out of order, and trailing comments are aligned in different ways. Running the formatter produces noise, and later reviews mix layout changes with real ones. The code should match the formatter's output, with no change in behaviour.

In this header, nlohmann/json.hpp sits in its own block above the standard includes instead of being sorted in with the other angle-bracket headers. The declaration of PresenceChanges runs past the column limit. The trailing comments on ControllerSummary's name and answering members are spaced differently from what the formatter wants. Related files have the same drift. In the application header, the firmware and update includes sit ahead of the device ones, and kOnlyOneInstanceText and SendCalibration overflow. The CLI summary code has long snprintf, push_back and stream lines, plus an aggregate initializer packed onto a few lines.

I'd rather run the formatter over the whole set than fix lines by hand, so the result is exactly what the configured style produces and stays stable on later runs. The one thing I check beyond whitespace is include order. Moving the json header into the sorted group should be harmless because it is self-contained, but I still need to confirm the reordered center includes don't rely on a particular order. Nothing else should change. The build should still compile, existing tests should pass unchanged, and a second formatter run should report no differences.